Today a firmware update goes ahead with any file that passes the model check, even a plain text file that happens to mention a model code, such as notes or a saved log. Once sent, the module erases its application to flash that file. Before any image is sent (local update, reload or remote update), a text file should be refused with a clear message naming the file.

At the moment CheckLocalUpdate ends with a plain true once the model check passes. FindImageModel only looks for a model code near the start of the file, so a text file that mentions a code gets through. I want one more check that runs last. It has to come after the model check so a file the model check refuses still gets that check's message. A file that fails this new check gets kTextImageMessage, with the path in the detail. I will put the logic in its own function, CheckImageIsBinary, so that FirmwareReload::CheckImage can call it too, both from upload and before the command line connects. The remote update path should use it as well, and that still needs a look.

IsTextFile reads in 64 KiB pieces and feeds each piece to PlainTextScan. It stops as soon as Feed reports a byte that is not text, since a real image shows bytes like that early on. A text file is read to the end. An unreadable file counts as not text here. So does an empty one, probably, if AllText is false for empty input. That is harmless because the earlier model check refuses such files anyway. Tests should cover: a text file containing a model code is refused with the message; a binary image passes; a failed read does not block the update here; and a file the model check rejects still shows the wrong-model message.